Element commands (get, set, insert, delete) have their literal arguments read in one generic step, ahead of and apart from the typed code that runs them. Each command should read its own literals at the container's key type, so the read can be done in place or skipped. The change must not alter what any command returns.

Right now run_set takes the container, the row word and a const arg_values that read_literals has already filled. set_typed only ever sees finished values. The literals are parsed with no knowledge of the container's key type K, and only afterwards dispatched through with_adt. I want the literal reading to happen inside the typed body. Then read_literals_as<K> can parse straight into K, and a caller that already holds values, such as journal replay, can pass literals=false.

So set_typed takes the element_command and a mutable arg_values. It reads the literals first when asked and fails early if they don't parse. After that it takes the row from cmd.row and carries on as before. run_set gets its container from *cmd.c. The same shape goes into insert_typed, delete_typed and get_typed. run_get casts to const ab_adt so it keeps its const-only access. journaled_change and apply_change drop const on v to match. Their callers still need a look, since the old element() helper that called read_literals is going away.

The set signatures read the new value first, except for `value`, whose key comes first. A test should pin down that a bad new value fails every set word, unknown words included. It should also check that a bad literal for the key type makes a command fail before the container is touched.